The thread policy drops a kept pool too readily. On a virtual machine the host now and then holds the pool up, often for two predictions in a row, and today two late predictions within a few drop the pool even when it is still clearly faster on average. That gives away most of the pool's gain. A pool that had settled in also waits the full back-off after it is dropped. I want late predictions to weigh on the pool's recent average rather than act as a vote to drop it. A stall should still drop it at once. A settled pool that is dropped should be tried again soon.

Today the pool side of `next_thread_state` marks a prediction late when it is over `kLate` times one thread's time. It shifts that flag into the `late_runs` bit history, and it drops the pool on a stall or when `late_count` over `kLateWindow` reaches `kLateDrops`. Late runs are left out of `pool_ms` entirely. The others feed a smoothed average, divided by 8 for a kept pool and by 4 for a trial. So a pool's average never sees its late moments, and two of them close together end it regardless of how good the rest were. That is exactly the pattern an idle virtual machine produces.

My plan is to let the average decide and to stop counting late runs. I keep a fixed window of the last pool predictions in the state, and `pool_ms` becomes its mean. Each sample is capped at `kLate` times `single_ms`, so one host hiccup counts as "just late" instead of dragging the mean by its full size. If the machine has really become busy, nearly every prediction is late, and the mean climbs toward the cap within a few runs and fails `pool_pays`. A smoothed average with a different divisor would still let one huge sample dominate. The cap plus a plain mean over a bounded window gives a predictable bound on how much any one run can move things. A stall, over `kStall` times one thread's time, still drops the pool at once.

Trials are short, so I keep a stricter rule there. I count late trial runs in a new `trial_late`, and reaching `kTrialLateRuns` ends the trial as a failure. The late run still goes into the window first. The counter and the window are reset when a trial starts. `drop_pool` clears the window too, replacing the old `late_runs = 0`.

In `drop_pool` I split the two cases. A failed drop keeps the old behaviour: wait the current back-off, at least `kMinBackoff`, and double it up to `kMaxBackoff`. A drop of a settled pool waits `kSettledWait` and halves the back-off, going to 0 once half would fall below the minimum. Whether a drop counts as failed has to be decided before `kept_runs` is incremented. So I compute `settled` up front: the mode is `Pool` and `kept_runs` is at least `kSettledRuns`. I use that for both the stall drop and the `pool_pays` drop. A trial is never settled. The recheck path in `Pool` mode likewise passes `kept_runs < kSettledRuns` rather than always failing.

For edge cases: when `single_ms` is 0 there is no cap and no stall or late test, so the raw time goes in. The window mean divides by `window_count`, which is at least 1 after each add. A `static_assert` ties the array size to `kWindow`. The header comment, the state struct and the limits all need updating to match. The old `late_runs`, `kLateWindow` and `kLateDrops` probably go away, so their other uses still need a look.

Tests have to seed window contents, and the `state()` helper should fill a kept pool's window at its mean. I want tests to pin these things down. One late run and two late runs in a row keep a kept pool, while a third within the window drops it. Late runs that have left the window stop counting. A trial with one late run still keeps a pool that pays, and a second late trial run ends the trial with a doubled wait. A stall still drops at once. A settled pool's drop gives the short wait and the halved back-off.